The graphics and barcode operations (loading and drawing graphic lines, printing a line, printing linear and 2D barcodes, loading barcode blocks) are still member functions of the large device model class. Each one repeats the operator password check by hand, and the operation table rows carry no statement of what password an operation needs. The other operation groups (receipts, marking, older models) are moving to standalone handlers over a shared operation context, with the password rule stated on the table row. These operations should follow the same pattern. Every answer code, including which error wins when several apply, must stay the same.

Right now every graphics operation is a TDeviceModel method. Most begin with `OperatorOf(in.Int("Password", -1)) == 0` returning kWrongPassword, and they reach into `graphics_`, `tape_` and `journal_` directly. The helpers PutOnTapes and PutSymbol are members too. The table rows in AddGraphicsOps are `{name, &M::Fn, false}`, so nothing about passwords is declared there. The receipt, marking and variant files are being turned into free functions that take the operation context and read `c.state`, `c.graphics`, `c.tape` and so on. This file has to follow, or it keeps the device model header alive for no other reason.

The plan is to turn each operation into a free function in the anonymous namespace with the signature `(TOpContext&, const TFieldValues&, TFieldValues&)`. Member access becomes `c.graphics`, `c.tape` and `c.journal`. PutOnTapes, PutSymbol, DrawLines and PrintLinearBarcode become plain helpers that take the context first. Only AddGraphicsOps stays outside the anonymous namespace. PrintLineOp had that name only to avoid clashing with the model's own PrintLine. As a free function it can be called PrintLine, matching its table name, and the context's PrintLine is a different thing reached through `c`.

The password rule is where care is needed. When the check is the very first statement, I can drop it and mark the row with `Operator`. I am relying on the dispatcher running the table-level check before the handler and answering kWrongPassword the same way, and that still needs a look. This is the case for LoadLineData, LoadLineDataEx, LoadGraphics512, PrintLine, PrintBarCode, PrintBarcodeUsingPrinter, LoadBlockData and Print2DBarcode. It also covers Draw, DrawEx and DrawScale, because DrawLines checked the password before reading anything.

Two operations do not fit. PrintGraphics512 validates GraphBufferType first and only then reaches DrawLines, where the password used to be checked. So a bad type with a wrong password answered kBadParameter. PrintBarcodeGraph checks FirstLineNumber against kMaxBarHeight before PrintLinearBarcode checks the password. Marking those rows `Operator` would move the password check in front of the parameter check and change which error a client sees. So these two rows get no password requirement. Each handler calls `c.OperatorOf` itself right after its own parameter check, which keeps the old order exactly. The shared helpers lose their checks, since every path into them is now covered either by the table or by those two explicit checks.

The includes change to match: DeviceModel.h goes, and OpContext.h and OpTable.h come in. I add `using enum EPassword` so the rows can say `Operator`. The header that declares AddGraphicsOps as a free function, and the place that gathers the rows, need the same treatment, probably alongside the other groups. The members and declarations in DeviceModel.h for these operations have to be deleted there. The TOpRows row type must accept a plain function pointer and an optional password kind.

Tests should pin down behaviour rather than structure. Every operation in this table should answer kWrongPassword for an unknown password. PrintGraphics512 with GraphBufferType 2 and a wrong password should still answer kBadParameter. PrintBarcodeGraph with FirstLineNumber beyond kMaxBarHeight and a wrong password should do the same. PrintFlags should still default to the receipt tape only, with bit 2 reaching the journal. A barcode wider than kHeadDots should answer kBarcodeData. LoadBlockData followed by Print2DBarcode should still read the stored bytes, and LoadLineData should still drop data past the narrow line width.